The test sources don't follow one layout. Some switch cases sit on a single line, empty test-fixture classes spread their braces over two lines, and some lambdas, parameter lists and expectation calls run past the line width while others are wrapped by hand. Comment spacing and namespace brace style also differ between files. I want every test file laid out the way the project's configured formatter would lay it out, with no change in behaviour. Then future edits produce small, readable diffs, and a formatting check can run on the tests without flagging existing code.

In the filter response test file, the `Attendu` helper builds the expected magnitude of each filter type. Its switch puts each case label and its statement on one line: `case 4: num = ...; break;`. The `FilterResponseTest` fixture is an empty class whose braces sit on two lines. The `INSTANTIATE_TEST_SUITE_P` value list is aligned under the opening parenthesis of `::testing::Values`, which pushes each line far to the right. The `tone` lambda in `FmSumOfANinthDoublesTheCutoff` sits on one long line. None of this is wrong, but it is not what the formatter produces. Any formatting pass over the file would therefore churn these lines and mix layout noise into real changes.

The same patterns recur across the other test files. The oscillator tests have a one-line `enum Type` and one-line `case` returns in `Nom`, plus long `std::polar` expressions and `PitchCase` lists that exceed the width. The host tests open the namespace as `namespace\n{` and close it with a single space before the comment. The LFO test wraps an `EXPECT_NEAR` that fits on one line. The output-effects test pads trailing comments with extra spaces. So the job is really "run the formatter over all the tests", not a fix for one file.

I run the configured formatter rather than editing by hand toward some style I like. Hand edits would drift again. Running the tool makes the output reproducible: whatever it emits is by definition what a later check expects. That is why the result takes forms I might not choose myself. Case bodies move onto their own lines under the label. Empty fixture bodies collapse to `{}`. The `Values(` argument list breaks after the open parenthesis and indents by a fixed step. The lambda body moves onto its own line. I accept those choices and don't fight them with per-line suppressions.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics meet. In `Attendu`, each case still ends in `break` or `return`. Nothing falls through, and `case 10` and `default` still return directly. The closing `cut && (...) ? 1.0 / h : h` expression is untouched. In the instantiation list, every `ResponseCase` keeps the same six fields in the same order, and the count of cases stays the same. The WAV byte vector in the host tests gets re-flowed into a grid. There I confirm that the bytes and their order are identical, and that the `+0.5` and `-0.5` comments on the last two samples still mean something after the re-flow.

Beyond these files, the formatter configuration itself probably needs a look. If a CI step or hook is meant to check formatting, it should now cover the test directories so the tests don't drift back. I also keep the pass to tests only, so that no source-file churn gets mixed in.

No new test is needed, since behaviour must not change. What pins it down is that the whole suite builds and every existing test passes as before. The parameterised suites should yield the same generated names and the same number of instances, for example the `ProbeRender` labels taken from `BlockCase::label`. Running the formatter again over the touched files should report nothing, which shows the layout is stable.